Saving a download document holds the whole serialised XML in memory before anything reaches the file. A full save builds the entire document as one string, and an appended save builds each new item's text in a buffer before writing it. Item payloads can run to hundreds of megabytes, so each save briefly needs that much memory a second time, on top of the document itself. Saves should instead write to the file as the text is produced, and keep only a small amount beyond the tail that later appends rewrite. The file contents must stay byte-for-byte the same as today.

Today saveFull adds a marker comment as Project's last child and calls document.toString(). It then finds the marker with rfind, erases it, and hands the whole string to files::replaceFileContent. It keeps the text after the marker as tail_ and the marker's position as tailOffset_. saveAppended runs serializeFrom into an xmlAllocOutputBuffer, takes the contents as a string_view, and pwrites them at tailOffset_, followed by the tail. In both cases the full serialised text exists in memory before the first byte is written. With large payloads that copy is the whole cost I want to remove.

My plan is to let libxml2 write through a callback. I create the output buffer with xmlOutputBufferCreateIO and point it at a small stream object. libxml2 hands it pieces of a few KiB. The stream gathers them into blocks of 1 MiB and pwrites each block at a running offset, so the file sees a few large writes instead of many small ones. The callback must not throw through libxml2. It catches any exception, records ENOMEM, and returns -1 once any error is stored. The first failure's errno is reported at finish(). I considered serialising to a temporary file and reading it back to locate the marker, but that means reading hundreds of megabytes again just to find one comment.

For the full save, the output must match what toString() gives. I probably get that by calling xmlSaveFormatFileTo with a UTF-8 encoder and format 0, which is what xmlDocDumpFormatMemoryEnc does into memory. A subclass of the stream watches for the marker as the text passes through. Until it is found, it holds back marker.size() - 1 bytes, because the marker can start at the end of one piece and finish in the next. It also restarts the search from that overlap so it does not rescan the whole block. When it finds the marker, it writes everything before it, records that offset as the tail offset, and drops the marker. It then keeps everything after the marker in memory as the tail while still writing it to the file. Project with no children keeps the plain toString() path, because it becomes an empty-element tag and leaves nowhere to append.

Other code has to change too. replaceFileContent writes a ready string, so I need a variant, replaceFileContentWith, that gives a callback the temporary file's fd. It must close and unlink the temporary file if the callback throws, and replaceFileContent can become a wrapper over it. The marker comment now stays attached while the callback runs, so I remove it with a scope guard. That guard still holds when lastWritten_ is set, so lastWritten_ must be element->last->prev, not element->last. For appended saves, a helper writes the nodes from lastWritten_->next at tailOffset_ and returns the end offset, and the tail follows there. It signals a serialisation failure with errno -1 so saveAppended can throw OutOfMemory rather than a file error.

One edge case: during an appended save the file may be briefly cut short, between the new children overwriting the old tail and the tail being written again. That was already true while pwrite ran, so it is not new. In saveFull the error order matters. A write errno becomes fileError, a failed serialisation becomes the out-of-memory error, and a missing marker stays "Cannot save".

The test that checks each save writes what a full save would write needs a document of several MiB. With that size, the full save after the next item is written in many blocks before the point where appends go. That exercises the held-back overlap and the marker split across blocks, and a wrong tail offset or a lost byte at a block edge would show up as a difference.